The downloader project shutdown code reaches straight into the launcher's watchdog and its exit-program state. Because of this, its tests have to build a real watchdog and poke at global launcher state. I want the project code to stop depending on those launcher pieces, so it can be built and tested on its own.

Right now shutdown_downloader_projects calls ping_launcher_watchdog while it waits, and calls forget_exit_program once it gives up. Around the question box it also fetches the VyWatchdog and flips its counting and secondsSincePing fields directly. To cover this, the tests set up a VyWatchdog, register it with set_launcher_watchdog, fill in exit_program(), and then check those globals afterwards. I want a small process-hooks struct in this project-support file, with feedWatchdog and forgetExitProgram callbacks, plus thin wrappers that do nothing when a hook is unset. This is easier than moving the watchdog itself, and it lets the launcher supply the real behaviour wherever it sets things up. That wiring still has to be written. For the dialog, I'll rely on the box keeping the watchdog off, and feed it once after the box closes. I'm adding a game-dir getter and setter next to the bundle path as well.

The tests should count calls. Feeds should reach at least two in the wait test and forgets should stay at zero there. In the timeout test, forgets should be counted. A guard should reset the hooks so no state leaks between tests.